When the program runs in English, the messages shown after a failed action still come up in Russian. This covers runtime errors, running out of memory, internal errors and errors of unknown kind. These messages should follow the program's chosen language like the rest of the window, so English users can read why their action stopped.

Today RunHandler calls the handler and catches RuntimeError, std::bad_alloc, std::exception and anything else. It builds a fixed Russian QStringLiteral for each case, appending the exception's what() text for RuntimeError and std::exception, and passes the result to messages.Show with the title "Vantelo". Those literals never go through a translator, so an installed English translation has nothing to replace. I will route each prefix and each full message through QCoreApplication::translate with a "RunHandler" context. The file has no QObject to call tr() on, and the strings are built at the point of display, so a deferred QT_TRANSLATE_NOOP table like the one used for the step-fault lines is not needed. The appended what() text stays untranslated, and so does the "Vantelo" title.

The translation files need entries for these four source strings, or lupdate has to pick them up. Other text in the project, such as the example descriptions and link titles, is being moved to translation at the same time. A test should install the English translator, make a handler throw each kind of exception, and check that the shown text contains no Cyrillic apart from the exception's own message.